The AVX2 matrix inverse produces the same results as the SSE inverse, but its shuffling of cofactor terms and matrix columns leans heavily on operations that move data between the two 128-bit halves of a register. On current x86 cores those cross-half steps can run on only one execution port, so they queue behind each other and limit throughput. The inverse should be rebuilt to need far fewer of them. Its results must stay bit-for-bit identical to the SSE form, including the determinant, the scaling and the cases it refuses.</reasoning_effort>

Today Avx2MatrixInverse builds a as (r2 | r0) and b as (r3 | r1) with _mm256_loadu2_m128. It computes the s and t 2x2 determinants in one pass through `low` and `high`. It then spreads each Dxy into the (sxy sxy txy txy) form. Five steps of that spreading cross the two halves: Quarters on `low` and `high`, plus three _mm256_permute2f128_ps calls for d23d13, d14d13 and d12d12. The columns are worse. After two unpacks of b and a, all six of c1c1, c2c2, c3c3, c4c4, c2c1 and c4c3 come out of a separate Quarters call. I take Quarters to be a 64-bit-granular permute across the whole register, so that is eleven lane-crossing shuffles. They are the part that contends for one port, while in-half permutes and blends can each go to two.

For the columns, I'll stop building the transpose from the mixed halves. I'll broadcast each row into both halves with _mm256_broadcast_ps, which is a pure load. Then I do the ordinary SSE transpose in both halves at once. Unpacking row1 with row0, and row3 with row2, gives t0 to t3. A _mm256_shuffle_ps of t0 with t2, or of t1 with t3, then yields each column already repeated in both halves. Its lanes come out in the order rows 2, 1, 4, 3, which is what the cofactor code expects: with selector (1,0,1,0), t0 and t2 give r1[0] r0[0] r3[0] r2[0]. The mixed pairs c2c1 and c4c3 are then just blends with mask 0xF0. The same broadcasts blended with 0xF0 give a and b, so no insert is needed.

For the D terms, some cross-half work is unavoidable, because s and t are computed in different halves. I can still cut it down. I'll keep one Quarters of `low` in each order, low1 and low2, plus one of `high`. Permuting within halves then gives d12d14, d13d23, d14d12, d23d13, d24d24 and d34d34. The remaining combinations, d24d14, d24d23, d14d13 and d12d12, become blends. For example, d14d13 takes its low half from d14d12 and its high half from d23d13. That leaves three cross-half steps where there were eleven. Some further in-half ops are added, but they are cheaper to schedule.

An alternative would be to keep the loadu2 form and only swap the permute2f128 calls for something else. That would leave the six column Quarters in place, and they are the bulk of the cost. Building everything from broadcast rows fixes both groups with one idea. The arithmetic never changes: every multiply, subtract and sign flip sees the same operands in the same lanes. So the results, and the SSE form's refusals, stay identical by construction. I'll update the header comment to say the transpose is done in both halves and to explain why cross-half steps are avoided.

_mm256_broadcast_ps takes a const __m128 pointer, so I'm casting float pointers into the matrix. vbroadcastf128 has no alignment requirement, but I still need to check that the compiler does not take the pointer type as a promise of 16-byte alignment. Unaligned UtMatrix inputs must keep working, as they did with loadu2. The rows must also stay contiguous at offsets 0, 4, 8 and 12 from _11, which the old code already relied on.

A test should compare Avx2MatrixInverse against the SSE inverse bit for bit, on the output matrix and on the determinant. It should cover random matrices, ones with distinct values in every element (so a swapped column or D pairing would show up), singular and near-singular matrices that hit the refusal path, and unaligned input and output buffers.